Counting the free building spots around each start tower is slow. It runs once per start, and this makes map generation take longer than it should. For every one of the room footprints it builds a fit table over the whole window around the tower, then reads only the disc of radius START_RADIUS. I want the per-footprint spot counts in StartRoom to stay exactly as they are. The same tiles should count as blocked: taken by start goods, off the map, not grass, holding an object, or inaccessible. Only the cost should come down.

Today startRoom marks tiles taken by the start goods piles, then builds a SummedArea called bad over the side×side window around the tower. A tile is bad if it is taken, off the map, not GRASS, carries an object, or is blocked in accessible. For each of the ROOM_FOOTPRINTS footprints it then builds a second SummedArea from footprintFits, over the whole window again, and calls circle(reach, reach, START_RADIUS) to count the positions in the disc where the footprint fits. So each footprint costs a full-window fit table, although only the disc is read, and the window has to be wide enough for the reach of every footprint.

My plan is to test only the positions inside the disc, and to make each test cheap. While scanning the window I build two things. The first is a per-row "next bad column" array, nextTaken. For each cell it holds the column of the nearest bad tile at or to the right of it, or side if there is none. A horizontal run of footprint cells from left to right is then free exactly when nextTaken at left is greater than right, which is one read per run. The second is an ordinary inclusive prefix-sum table of bad tiles, takenSums, padded by one row and column. Most positions have no bad tile anywhere in the footprint's bounding box, and for those one box query settles the test without visiting any runs.

Footprints turn into runs once, statically. I group meta.blocks by yOffset, sort the x offsets, and merge consecutive columns into runs. The bounding box is the min and max over the runs, starting from 0, so it always contains the anchor. This is fine because the box is only a shortcut: a free box means every run is free, and a box with a bad tile falls through to the exact per-run check. Since this no longer uses SummedArea or footprintFits, the include of summedarea.h can go; those helpers may still be used elsewhere, which needs a look before anything is deleted.

The disc has to match what SummedArea::circle counted. I loop dy from 1 - START_RADIUS up to but excluding START_RADIUS, and dx within ±circleHalfWidth(START_RADIUS, dy). I believe that is the same shape, but I need to check it against circle's definition, because a one-off error at the rim would quietly change the spot counts. A position whose bounding box leaves the window is skipped. Each run is also bounds-checked against the window before nextTaken is read, so no index goes out of range. Off-map tiles inside the window already count as bad, which keeps the map-edge behaviour unchanged. Rows with gaps in a footprint become several runs, so a bad tile in a gap does not block the spot.

The other changes going in alongside are separate speed work in map generation. growRegion gains an extra argument. ValueNoise caches the corners of the last cell per layer, which makes it unsuitable for sharing between threads, and it hashes corners differently, so noise values, and therefore generated maps, shift. None of that touches the counting here, but a test fixed to a whole generated map's spot counts will probably need new expected values for that reason, not because of this code.

A test should pin the counts down directly. On small handmade maps I would compare startRoom's spots against a brute-force check of every footprint cell at every disc position. The maps should include a tower near the map edge, a water or object tile sitting in a footprint's row gap, tiles taken by goods piles, and a fully free area where the box shortcut alone decides. It is also worth testing a footprint whose cells all lie to one side of its origin, so the box clamped to include 0 is exercised.